The registry probe the tests use to set up and inspect keys only matches the tool when both are 32-bit. Its default registry view is "no view flag", so a 64-bit build of the probe writes HKLM\SOFTWARE\X to the native 64-bit hive, not to WOW6432Node where the tool looks. The probe's default view, both at startup and after "view default", should be the tool's default: the 32-bit view on 64-bit Windows, whichever way the probe is built. Only "view 64" should reach the native copy.

Right now `view` starts at 0, and `ViewFlag` maps "default" back to 0, which means "the process's own view." The header comment assumes the probe is always a 32-bit program running under WoW64, so 0 lands in WOW6432Node. That holds only while the probe is 32-bit. Once it is built 64-bit alongside the tool, 0 means the native hive, and a test that plants a setting through the probe would put it where the tool never reads. I'll say "probably" here, because I haven't checked how the tool's own default is chosen in every build. The surrounding changes drop the old global `KeyView`, so that still needs a look.

The fix is to express the tool's default explicitly. I'll define a constant that is KEY_WOW64_32KEY when pointers are 8 bytes and 0 otherwise. I'll use it both as the initial `view` and as what "default" resolves to, so the two can't drift apart. I keep 0 for the 32-bit build, not KEY_WOW64_32KEY, so that build keeps asking for no view exactly as it does today. The alternative, making "default" mean the process's view and adding a separate keyword for the tool's view, would leave every existing script that omits `view` pointing at the wrong hive in 64-bit builds.

The usage text and the header comment need rewording to say the probe is built like the tool and what each build asks for. A test should pin down three things. First, with no view command, a 64-bit probe's write to HKLM\SOFTWARE\X shows up under WOW6432Node. Second, "view default" behaves the same way. Third, "view 64" still reaches the native key.